The random session exercises the property editors' dialogs by typing into fields, clicking lists and boxes, and pressing other buttons. It never uses copy and paste, so what happens when clipboard content goes into a dialog's text boxes is never exercised. That includes the font dialog's Test box, its name box, and the strings editor's text. The same gap exists in the menu editor window. Pasting odd or empty clipboard content is a common source of faults. The random actions should also use copy and paste in those dialogs and in the menu editor, and they should still check that Cancel leaves the row's value unchanged.

Today `PlayWith` chooses one of seven things to do inside an open dialog with `s.Below(7)`: typing, clicking, other buttons, and so on. `DialogScript` calls `PlayWith` a few times, between zero and four, and then presses OK or Cancel. Any dialog the editor opens in turn is rejected, which is handled through the depth counter. `EditorDialog` picks a row from a fixed static list of types, runs the script through the modal seam, and when the dialog was cancelled it checks that the row's text is still what it was before. `MenuEditor` loops over six kinds of tool-button and tree actions. None of these paths ever puts anything on the clipboard or presses copy or paste keys.

I already have clipboard gestures available to share, since the inspector value box and the rich edit box are getting clipboard handling in the same effort. So I will include `random/ClipboardInput.h` and call `ClipboardGestures(s, widget)` rather than write a second keystroke routine here. For a dialog I need to choose a text box. I will collect the visible `QLineEdit`s, and separately the visible `QPlainTextEdit`s and `QTextEdit`s. When both groups are non-empty, a coin flip decides which group to pick from; otherwise I use whichever group has boxes. If the dialog has no text boxes at all, the step does nothing. The log line names the widget's class, so a failing run shows which kind of box took the paste.

I will add this as an eighth case of `PlayWith`, which widens the draw to `Below(8)`. That keeps clipboard use mixed in with the other things a user does. A one-in-eight chance spread over all eight editor types rarely lands on a dialog that actually has a text box, though. So I also want a second table entry that runs only clipboard play on the dialogs that have text boxes: TFont, TStrings, TColor, TSizeConstraints and TControlScrollBar. To get that without copying the whole of `EditorDialog`, I will make the type list and the play function parameters. `DialogScript` takes the play function with `PlayWith` as its default and captures it in the lambda. The existing "editor dialog" entry becomes a lambda that passes the original eight types and `PlayWith`, so its behaviour does not change. The new "editor dialog clipboard" entry gets weight 3. A plain function pointer is enough for the play function because both callbacks are free functions with no state.

In the menu editor, a seventh case sends the gestures to `form->focusWidget()`, falling back to `TreeView1`. This is where the keys would really go if a user pressed them. After that step the loop continues, so the rest of the per-iteration handling does not run for it.

Edge cases. A paste can close the dialog or trigger a message box; the loop already stops on `alive` and `isVisible`, and the depth guard cancels any nested dialog. Clipboard content left behind by one action carries into later actions, which I accept as realistic input. The Cancel invariant still holds: whatever was pasted, a cancelled dialog must leave the row's display text as it was, and the existing check in `EditorDialog` covers that for the new entry as well.

For tests, the random actions only record a session, so the guarantees belong in unit tests. For every clipboard case, a paste into the font dialog's Test memo or its name line edit should insert the text or nothing, the dialog should keep working so that Underline still toggles the preview, Cancel should leave the font equal to how it started, and no errors should be reported. The memo and edit paste tests with MaxLength cover the same ground for run-time controls.